Writing a whole file is supposed to leave either the old file or the new one after a crash, but once the rename happens nothing makes it durable, so a power loss can still lose it. When a write fails, the caller's error message can also report the wrong cause. Other code needs to create just a path's parent folders, with errno set on failure, without writing a file.

Today `WriteFileWhole` makes each parent folder with `mkdir` in a loop, ignoring `EEXIST`. It writes into a `mkstemp` temporary beside the target, fsyncs and closes it, and renames it over the path. On any failure it unlinks the temporary and returns false. The file's data is synced, but the rename is only an entry in the folder, and that folder is never synced. After a crash the name can still point at the old file, or at nothing. The unlink on the failure path can also overwrite `errno`. A caller that prints `errno` would then describe the unlink instead of the write, close or rename that actually failed.

I'll pull the folder loop out as its own function returning false with `errno` set, and declare it in the header so other callers can use it. `WriteFileWhole` calls it. On failure I save `errno` around the unlink and put it back. After a successful rename I open the parent folder with `O_DIRECTORY` and fsync it. A slash at position 0 means the parent is "/". A path with no slash is left alone.

Syncing the folder is best-effort: if it can't be opened or synced, the file itself is already in place, so I still return true. Reporting false there would tell callers a write failed when it didn't.

Tests should check that missing folders get created, that the contents round-trip, and that an existing file is replaced. A forced failure, such as renaming over a non-empty directory, should return false, leave `errno` at the rename's error, and leave no temporary behind. Crash durability itself probably can't be tested directly.